The benchmark that compares parsing a script overlay with a plain line split of the same file gives a ratio I can't trust. The split always runs first, and neither side's first run is warmed, so page faults and allocator effects leak into the numbers. The reference split also does less work than the parse: it grows its list as it goes and zeroes its read buffer. At a million lines the result is a single sample. I want a fair, stable median ratio, a median per-line time for each side, and several samples at the largest size.

Today BM_ParseAgainstLineSplit runs SplitLines and then ParseScriptOverlay in that fixed order on every iteration. It takes the median of the per-iteration ratios and reports ns_per_line as the mean parse time over all iterations. Both results are destroyed at the end of each loop body. They are outside the timed spans, but the allocator's follow-up work is not. The header comment says the two "alternate", which the code does not do. The split always goes first, so anything one run leaves behind for the next always lands on the parse.

I see three sources of bias. First, the first timed run of each side touches fresh heap and pays page faults. I'll do one untimed run of both before the loop, holding both results at once just as the timed runs do, so the heap grows to what both need. kKeepHeap already turns off trimming, so the grown heap should stay.

Second, when the previous iteration's many small strings are freed, glibc probably defers coalescing them until a later large request. Whichever side runs next would pay for that. I'll free both results explicitly, then make one large malloc and free, 1 << 20 bytes, so the merging happens outside the timed spans. I'll use DoNotOptimize on the pointer so the pair isn't elided. This relies on malloc's behaviour rather than on anything the code guarantees, so the comment should say only what it is for.

Third, the order itself. A flag that flips each iteration decides whether the split or the parse runs first, inside a two-step loop, so each side runs first half the time.

The reference should also match the parse's method, not just its result. It currently reads into a std::string via resize, which zero-fills the buffer first, and it grows the vector by repeated emplace_back. I'll read the whole file into a make_unique_for_overwrite buffer and reserve the vector from a count of '\n' plus one. That makes the split a fair lower bound, not an artificially slow one. The CR stripping stays as it is. Reading goes into its own helper, with a small struct holding the buffer and its size. A Median helper replaces the inline nth_element, and the cstdlib include is for malloc and free.

On reporting: ns_per_line becomes the median parse time per line instead of the mean. I'm also adding split_ns_per_line, so a rise at large sizes can be put down to the memory caches if the split rises too. The header comment needs rewriting to describe the alternation and the new counter truthfully. The million-line case moves to its own registration with Iterations(6), so its ratio is a median of several samples and not whatever count the framework settles on. The other sizes keep automatic iteration counts. SetIterationTime still reports the parse alone.

Edge cases: the median picks the upper middle element for even sizes, which is fine for a benchmark. ReadWhole on a missing file returns an empty buffer with size 0, and the split then returns no lines. An empty file gives a reserve of 1, which is harmless. Since this is a benchmark, what matters is that it still runs at every size and the counters appear. A sanity check worth making is that the split and the parse still report the same line count for a generated overlay. I'll also watch whether the ratio and split_ns_per_line stay stable from run to run.